During a fast replay the cross-section window opens over the replay panel. On a small screen it can hide the panel's buttons and slider, or sit partly off the screen, so the user cannot pause, step or change the speed while the replay runs. The section and the panel should both open fully on the screen, and the section should leave every control of the panel uncovered. The replay tests should check this. They should also stop writing their screenshots to a fixed /tmp/pngs folder and save them to the shared test picture location.

The replay tests run a fast replay and, in `onEvents`, record what each step looks like. At step 4 they grab the results window and the cross section (`Transverse`) and save both. Nothing checks where those windows land. The section is shown with `Show(ui::vbModeless)` wherever it last was or wherever the window manager puts it. On a small screen that can be right on top of `FormRalenti`, the panel that holds the pause and step buttons and the speed slider. The screenshots also go to hard-coded `/tmp/pngs/...` paths, which only work if that folder exists.

The fix in the replay code is to place the section before showing it, but only when it is not already visible, so a position the user chose is kept. The section goes beside the replay panel and the injection panel if they are shown: below one of them, to its left, or above it. If none of those spots fit, it goes in a screen corner, and the lower-left corner is the last fallback. `startSlowReplay` needs the same rule for the panel so that it stays clear of the injection panel. I prefer one small placement helper used by both callers over hand-picked offsets for each window. Offsets would break as soon as the screen size or window sizes change. The candidate must fit inside `availableGeometry()` and must not intersect the `frameGeometry()` of any of the given windows that is shown. The frame margin comes from the active window, because the target is not yet shown and its frame size is probably not yet known.

In this test I capture the layout at the same step 4 moment where the pictures are taken, when the replay is live and the section is up. There I check that the screen's available geometry contains the section's frame and the panel's frame. I also map each of `Command1` to `Command4` and `Slider1` to global coordinates and check that none of them intersects the section's frame. Each failure is pushed as a readable string, either a sentence or the control's object name, so the message says which control is covered.

One edge case: if the replay never reaches step 4, `covered` stays empty and the check would pass for nothing. So I also expect `captured` to be true. The failure message streams `covered.front()`. Gtest only evaluates the streamed message when the assertion fails, and it fails only when `covered` is non-empty, so this does not touch an empty vector. I cast the buttons and the slider to `QWidget*` so they fit in one initializer list. I include `QScreen` for `screen()->availableGeometry()`.

The screenshot paths in the other two tests of this file, the slider test and the redraw test, switch to `testsupport::picturePath` from `support/Pictures.h`. The injection-panel and coat tests also save their new pictures with `testsupport::picturePath`. The injection test also gets its own check that the panel opens beside the results window and inside the screen.

The rest of the fast-replay test should stay as it is: the per-step `Seen` records, the check that `pas` reaches `kSteps`, and the results window being disabled mid-replay. Only the geometry checks are new.